The watch-list page's classes still carry the old "QVNPortifolio…" prefixes, misspell "portfolio", and live in the global namespace. The page's sort state, screen, cell and related types should get clear names under a watch-list namespace, matching the core/component naming used elsewhere. Behaviour must stay exactly the same, so the existing sort tests still pass.

Right now the sort-state class is QVNPortifolioSortState. It sits at global scope and pulls its column and direction constants from a portifolio_sort namespace. Its tap logic and its throttle both stay as they are. The tap logic ignores out-of-range items and switches columns. The throttle, takeSortTurn, refuses a turn while the bar is closed and less than kWindowMs has passed since _closedAt. I am only renaming here. I am not touching the logic, because mixing behaviour changes into a rename would make the old tests meaningless as a check.

I am wrapping the implementation in namespace watchlist, keeping the file-local anonymous namespace inside it, and renaming the class to StockSortState. The using-directive becomes the sorting namespace, which probably now lives under watchlist. The header has to move into the same namespace with the same name so that the definitions match their declarations. Other code changes alongside this. The view controller becomes StockListScreen on top of core::BaseListScreen. The view model, cell and index view get new names. The tests have to qualify watchlist::StockSortState and use watchlist::sorting, core::WatchedStockRecord and StockQuoteMap. The tests should still pin down the image cycle (sort_down, sort_up, sort) and the float-precision, stable ordering. Any remaining references to the old names still need a project-wide search.